When a collection is made from the GUI, the status bar reports only the operation. It gives no sign of whether the collection was saved to the archive folder, or where. Users need to see the archived file's path, or a clear note that the collection was not archived, so they can find it or act on the failure.

BarraEstado holds the current operation text in operacao_. Methods like Respondeu and Falhou replace that text, formatted with the time, and then call Mostra. Nothing reports the archive step that now runs before a collection's chart opens. I'll add Arquivou(caminho). It appends to operacao_ rather than replacing it, so the "responded" message stays and the archive result follows after a dash. An empty path means archiving failed and shows a "not archived" text. Otherwise a new text is shown with the path as its argument. I'll add two text ids next to the existing ones, 430 and 431. Those strings still need entries in the translation table.

Appending means the caller must call Arquivou only once, after Respondeu. Calling it twice would stack two suffixes. The tests should pin three things. The label contains "arquivada em <path>" after a successful archive. It ends with "coleta não arquivada" when the archive folder cannot be created. The chart opens in both cases.